QuickDayRangeAndHighWaters works out, on every call, the first minute where the full search starts reading turning points: the first minute whose time plus the slack lies beyond 24 h. That minute depends only on the fixed minute-series times, yet it is recomputed by a linear scan each call. It should be found once and reused, with results unchanged.

Today, QuickDayRangeAndHighWaters takes MinuteSeriesTimes(), sets last to its size minus one, and walks firstTurn up from 2 while firstTurn < last and t[firstTurn] + kSlack is not above 24.0. The result feeds QuickDay as firstTurn - 1. Nothing in that scan depends on Record or Date, only on the shared times vector and kSlack. So every day of a year repeats the same walk. I'll move it into a small helper, firstTurnMinute(), whose function-local static is initialised from a lambda, and move the explanatory comment with it. That gives thread-safe one-time initialisation and keeps the call site short. I'm not caching last as well, since it is a plain size read that QuickDay still needs.

The bound stays the same: the helper compares m against the times size minus one, the same value as last. So if no minute qualifies, it still returns last, as before. The caching is only correct if MinuteSeriesTimes() returns the same fixed series for the whole run. That is probably so, but I need to confirm it. A test should check that the first-turn minute, and the ranges and high waters built from it, match the old per-call scan for several dates and ports.